The fuzz target that compares the expat and Qt XML readers of an xlsx package, and the unit test that makes the same comparison, each build their own text of the first sheet's cells, or of the error. Both copies are identical and can drift apart. The two should share a single rendering, so that a difference the fuzzer reports means the same thing as a difference the tests check for.

Today the fuzz target's `reading` and the test's `readingOf` each run the same steps with the given limits. They open the workbook with `openXlsxWorkbook`, return "not opened: " plus the error if that fails, then read sheet 0 and return "not read: " plus the error on failure. Otherwise they print each `TSheetCell` as column, row, kind as an int, the text in brackets, and the number with 17 significant digits. The fuzzer sets tight limits (maxCells 100000, maxArea 1000000, among others), while the test only sets `expat`. I move the shared body into one function in the xlsx reader, next to `openXlsxWorkbook`, that takes the bytes and the limits. Each caller then keeps only its own limits. Leaving the limits with the caller matters because the fuzzer's caps must stay in place. A helper that builds its own limits would lose them.

With the loop gone, the fuzz file no longer needs the SheetCells include, so that include goes. The new function needs a declaration in the reader's header, which I still need to check. It also needs `TSheetCell` to be visible where it is defined. The output format must stay exactly the same, so the existing expat-versus-Qt comparison tests should keep passing without any change.